Listings from SFTP servers such as OpenSSH's, and from some FTP servers, include "." and ".." lines for the folder itself and its parent. These currently come back as ordinary entries, so users see bogus folders. They should be dropped, while a real file named "..." still appears.

Today ParseFtpListLine parses a Unix-style long listing line into an FtpListEntry. It returns nothing only when the line has another form or when the parsed name is empty. A line like "drwxr-xr-x 3 zsftp zsftp 4096 Dec 13 23:44 ." parses cleanly, so "." and ".." come back as directory entries. Anything that walks into them would probably loop or climb upward. The fix belongs at the same final check that already rejects an empty name: an exact comparison against "." and "..". That covers every line format the parser handles, and callers of ParseFtpListing probably need no change. A prefix or "starts with a dot" test would wrongly drop "..." and hidden files. The header comment should say these entries are now skipped.

The test should pin down three cases taken from OpenSSH output. The "." line yields nothing. The ".." line yields nothing, even with a different owner. A regular file named "..." of size 8 still parses with that name, not as a directory, and with that size.